The motors reader in the OpenRocket import keeps its helpers for trimming text, reading a component's `configid` (and noting it as read), and getting a motor's first designation private to one source file. Other parts of the import need to read these values the same way. Make these helpers shareable so every reader trims and notes them identically, with no behaviour change.

Today `trimmed`, `configid` and `first_designation` sit in the anonymous namespace of the motors source. `trimmed` wraps `qel_text::unicode::trim_white_space`. `configid` calls `reads::note_attribute` before it reads the attribute, so the extensions walk sees `configid` as asked for, and it returns the trimmed value or an empty string. `first_designation` trims the text of the first `designation` child, or returns empty when there is none. The import is splitting readers out into shared headers, with simulations, extensions, thrust curves and the recovery walk getting public entry points. Other readers will probably want these three helpers too, and copying them risks one copy forgetting to note `configid`.

My plan is to declare them in a new `qel_io/ork/motors/elements.hpp` under an `elements` namespace and define them in this file, outside the anonymous namespace, with bodies unchanged. Inside the anonymous namespace I bring them back in with using-declarations, so `IgnitionEvent::parse`, `delay_of` and the other callers stay as they are and name lookup stays unambiguous. That is simpler than adding a separate source file for three small functions. The header itself, and any build listing it needs, still has to be written. A test should check that `configid` trims, returns empty when the attribute is absent, and records the attribute as read. It should also check that `first_designation` returns empty when there is no designation child.